A driver registered with a relative module path, whether a bare "card.so" or "./card.so", is resolved wherever the loader happens to search, the working folder among those places. The wanted outcome is that the driver list leaves such registrations out and writes a log line naming each one with the reason. Right now the user gets a driver picked up by accident, or one that is missing with no explanation.

The constructor of AsioDriverList walks the registrations through ForEachRegistration and keeps only those whose status is Usable. The command's catalogue comes from that same walk. A registration whose serverPath is relative should get the RelativeServerPath status there, which probably means a check in the registration walk itself so that both consumers agree. The list then needs to treat it as passed over and not drop it silently: in the callback's else branch for RelativeServerPath, I log "Passed over <key>: <status text> (<path>)" with RegistrationStatusText. The buffer is sized from keyName and serverPath with room to spare, so snprintf never cuts it short in practice. I am not adding a loader-side check that refuses the load. Numbering has to skip these entries before anything is counted, otherwise the indices shift between the list and the open.

The test has to pin down the case where the working folder really does contain card.so, so that a lookup that resolves relative paths would find it anyway. I register a bare name, a "./" name and an absolute path. The expectations are a count of one, the two passed-over lines appearing ahead of the enumeration block, only the absolute driver listed, no log error, and ForEachRegistration also counting exactly one Usable entry.